When the disk fills up in the middle of a write to the ledger, or the ledger file runs into the process's file size limit, the command reports only a generic "store error in <name>: …" message carrying SQLite's plain I/O error text. A user can't tell from that what went wrong or what to do about it. These failures should be reported in terms of their cause: a full disk, or a ledger file that cannot grow past the file size limit. Hitting the size limit should also produce a reported, rolled-back failure rather than killing the process.

RaiseSqliteError maps SQLite result codes to messages. It already says "the disk is full" for SQLITE_FULL, and it has a case for SQLITE_READONLY. Every other code, SQLITE_IOERR included, falls through to the generic "store error in" message. SQLite does not always return SQLITE_FULL, though. When it runs out of space partway through a write, or when the write fails with EFBIG, it reports a plain SQLITE_IOERR. The real cause survives only as an errno. So I add an SQLITE_IOERR case that looks up that errno and chooses a message from it.

Getting the right errno takes some care. SQLite tracks the last errno per file, and in WAL mode the failing write is probably to the log, not the main file. I ask for the journal through SQLITE_FCNTL_JOURNAL_POINTER and read its SQLITE_FCNTL_LAST_ERRNO. If that is zero, I read LAST_ERRNO on "main". If that is also zero, I use sqlite3_system_errno. That last fallback covers failures to grow the shared-memory index, which neither file records. The journal pointer may be null, or its pMethods may be null when the file isn't open, so both need checks, and a null db just yields 0. ENOSPC and EDQUOT both map to "the disk is full", matching the existing SQLITE_FULL wording. EFBIG gets its own message. Any other errno keeps the generic message, so nothing gets worse.

On its own, EFBIG won't show up. By default SIGXFSZ kills the process before the write can return an error. So main has to ignore SIGXFSZ, which lets the write fail, the transaction roll back, and the command report the error. Tests should set a low RLIMIT_FSIZE and check for the file-size message with the ledger left intact. They should also check that an IOERR with no recorded errno still produces the generic message.